The search window and the follow-up drill-down each build the same five-part statistics line (minimum, maximum, average, total, expense count) in their own code. Both should share one definition so the two displays cannot drift apart in wording or formatting.

Right now search::searchStatisticsTexts and planning::drillDownStatistics produce the same strings: "Minimum : ", "Maximum : ", "Average : ", "Total : " followed by the amount's toDisplayText with the given decimal separator, and then "Expense count : " with the count. The drill-down version only wraps the formatting in a lambda. Its header comment even says it writes the line "as a search writes them", so the duplication is deliberate and ought to be one function. I'll put it beside StatisticsTexts and StatisticsWriter in the platform namespace as statisticsTexts, because both windows already depend on those types. Then I'll delete the two copies and their declarations.

Every caller has to switch over: the search statistics test, the follow-up drill-down test, and both benchmarks. The existing expectations should stay exactly as they are, including the comma separator giving "Average : 6,67$". That proves the wording and the rounding didn't move. While I'm at it I'm also removing the unused search::NameLimit, since name validation is moving to a shared place.